The struct-type description in the diagnostic text repeats the same parenthesised wrapping in two separate branches, one for raw types and one for named structs. Tidy this so the wrapping is written once, while every description stays exactly as it prints today.

Today `describe_struct_type` starts from the kind's name in `kStructKindNames`. It then has two independent ifs. For `Raw` it appends "(" plus `quoted(type.name().value_or(""))` plus ")". For `Struct` it appends "(" plus `optional_quoted(type.name())` plus ")". Every other kind gets no suffix. The two lines differ only in how the name is quoted, yet each builds its own temporary string by concatenation. I want one branch that covers both kinds. Inside it I append the '(' character, then pick the quoting by kind with a conditional, then append ')'. That keeps the kind-specific choice next to the shared shape and skips the chained temporaries.

The point to hold is that output must not change. A raw type with no name still prints empty quotes, and a struct keeps whatever `optional_quoted` gives for a missing name. Kinds other than these two still print bare. A test should pin down all three cases: raw with and without a name, struct with and without a name, and one other kind.